Highlighter, slider and timer items in lesson files are still built as plain items, so none of the behaviour specific to those types exists, and a malformed definition of one of them loads without complaint. They should be built as their proper item kinds, and a lesson whose item definition is unusable should fail to load instead of carrying a half-formed item forward.

The kItemTypes table maps each block keyword to a factory. HIGHLIGHTER, SLIDER and TIMER currently go through makePlain with their ItemType tag, the same route BMP and ANI still take. The comment above the table says these rows are placeholders until dedicated classes replace them, and ZONE and IMSEL have already moved to make<lorvenna::ItemZone> and make<lorvenna::ItemImsel>. With the highlighter, slider and timer classes now available, I point those three rows at make<lorvenna::ItemHighlighter>, make<lorvenna::ItemSlider> and make<lorvenna::ItemTimer>, include their headers, and shorten the comment so it names only pictures and moving figures. BMP and ANI stay plain for now.

Typed items can check their own fields, so ReadItemBlock, after filling in the text from bigText, asks the item's acceptDefinition(). If it refuses, the function closes the lesson file and returns false before EndDefinition runs. I still need to confirm that plain items and the existing typed ones default to accepting, so lessons that loaded before keep loading, and that callers of ReadItemBlock handle a false return properly. Tests should check that each of the three keywords produces an item of the new class with the expected type tag, that a well-formed block still loads, and that a block the new item rejects makes ReadItemBlock return false with the file closed.